Whether a file is smoothed during conversion is passed to the conversion routine separately from the run's other options. It should be one of the options read from the form at the start of a run, so everything describing a run travels together.

Right now ConvertFile takes a `ConversionOptions` and also a separate `bool smooth`. After the colour-space step, it smooths only when `status == B_OK && smooth`. Every other setting read from the form except the output format lives in the struct: filter, resize, sizes, ratio, disposal, extensions. Smoothing and the format are the exceptions, so callers have to carry smoothing in a parallel argument. I will add `smooth` (default false) to `ConversionOptions`, drop the parameter, and test `options.smooth` instead. The existing behaviour stays: when smoothing yields no image for an unsupported colour space, the file goes on unsmoothed.

The header declaration and its comment need the same update. The struct is also gaining a `format` field, and the header should say ConvertFile does not read `options.format`. Every caller that fills the options from the form must now set `smooth` there, and those call sites probably still need a look. A test should pin down that smoothing runs only when `options.smooth` is true and is skipped when it is false.